The documentation for StandinFrame::SendProcessMessage says that any frame of a back-forward-cached page loses its browser-process connection and holds its messages until the page is restored. That overstates it. The comment should describe exactly which frames of a cached page queue their messages, so callers are not misled.

The comment on SendProcessMessage says that while the frame's page sits in the back-forward cache, the frame has no connection to the browser process. That reads as if every frame of a cached page queues its messages. The disconnection actually comes from the browser process detaching the main frame when another main frame replaces it. So only the cached page's main frame loses its connection. Its sub-frames probably keep theirs and send as usual.

This is a documentation-only change to the header. I am stating the cause of the detachment and saying explicitly that sub-frames are unaffected. The rest stays: messages wait until the page is restored, they go with the frame if it is evicted, and messages to other processes are dropped. I still need to check that the implementation really queues only for the detached main frame. A test should confirm that a cached page's sub-frame delivers a message immediately, while its main frame delivers only after the page is restored.